The Compare command can compare whole files. What it cannot do is work on two registrations the user has picked in the panes. I want it to take two registrations selected in the pane that has the focus. Failing that, it should take one registration selected in each pane. Bank titles, category lines and the trailing line must not count as registrations. Any other selection should give nothing to compare. Comparing a file should also work from a path, whether the file is a registration backup or an archive, going by its content. When the file is refused, the reader's messages should be passed on.

Today compareFiles works on two PlacedFile values, and placeBackupLines and placeArchiveLines turn a RegList or an ArchiveList into one. Nothing maps the panes' selections onto placed registrations, and nothing opens an arbitrary path for comparing. I will build the placed file for each pane and keep only the registrations whose line is in that pane's ListSelection. Working from the placed registrations means bank titles, category lines and the trailing line drop out without any extra checks. On the archive side I also require r.line >= 0, because a placed archive record may carry a negative line, probably for entries hidden under a collapsed category. The focused pane wins when it holds exactly two. Otherwise exactly one in each pane gives a pair with the registration-pane record first. Anything else returns std::nullopt.

There is an edge case worth keeping. If the focused pane holds one and the other pane holds two, this is neither case, so the result is nothing. I prefer that to guessing. For reading, documentKindOf decides between the two readers. A refused RegBackup read yields its single error, while a refused archive read passes on its list of messages. Both shapes go into one messages vector beside an optional PlacedFile. The new includes for the file readers and the document kind come along with this. The unused kSlotsPerBank constant in the anonymous namespace goes away.

The header needs ComparePair, ComparableFile and the two declarations, plus optional and ListSelection. A test should pin the selection rules: two in the registration pane, two in the focused archive pane, one in each, and a bank line, a category line, three selections, the mixed two-and-one case and the trailing line each giving nothing. It should run against an expanded archive so that the children have real line numbers.